Every time I import a calibration CSV, the file chooser makes me navigate back to my probe folder, even within the same session and after every restart. It should open in the folder of the file I last picked, and remember that folder across runs. Picking a file should update it; cancelling should leave it as it was. Reading the remembered folder must never freeze the window, even if it lives on a share that has stopped answering. A missing or unusable stored value should fall back to Documents. Separately, a file on a slow share whose pages keep arriving steadily should finish importing, while one whose reads stop should still be given up.

The view model now keeps a last import folder. `loadPreferences` reads `calibration.lastImportFolder` from the settings but accepts it only when the stored value is a QString holding an absolute path. It never checks that the folder exists, because it could sit on a share that hangs. `setLastImportFolder` stores the folder again. Nothing in this test file exercises any of that yet. `ScriptedPicker::chooseFile` receives the start folder as an unnamed parameter and throws it away, so no test can see where the chooser would open.

My first step is to have `ScriptedPicker` record each start folder in `startFolders`, next to the titles it already records. The new test then runs in stages. A first model has no stored folder, so its chooser starts in Documents. It imports a probe from a "probes" folder, then opens the chooser again and cancels it. The two recorded folders should be Documents followed by the probes path, so a cancel does not reset anything. A fresh model built from the same dependencies stands in for a restart and should start in the probes folder.

Next I delete that folder and restart once more. The expected start folder is still the stored path, unchanged. That is deliberate: a check for existence on the window's thread is exactly what could block on a dead share. Walking up to the nearest folder that still exists is the chooser's job, done off that thread. The dialog-based test in another file covers that fallback with a real QFileDialog, so I leave it out here.

The last stage writes bad values straight into the settings file: an empty string, blanks, a relative path, and a QStringList holding two copies of the probes path. Each one must lead to Documents. The list case matters because it shows that a stored value that is not a single string is skipped too. I wrap the restart in a lambda that awaits `importCalibrationCSV`, expects it to end, and returns the last recorded folder, so every case reads the same way.

On the share side, the existing slow-file test pads its calibration with 8 MiB of blank lines. The point is only to need more reads than the limit allows, so half a MiB (`512 << 10`) is enough. I keep the comment's claim of a hundred reads or more, and I add a check that exactly one definition came out of the import.

The new share test defines progress precisely. With the share set to read through the page cache, and each read answered a tenth of the limit late, a file padded past 17 pages takes longer than the limit in total. It must still be imported, because every page that arrives counts as a sign of life. A second file with different bytes (18 pages) keeps the first one's cached pages from helping. The test waits until at least three more reads have been answered, then holds the files. The import must fail with "The folder of stopping.csv (<folder>) is not answering; nothing was imported." After that I confirm the read was actually held, release the share, wait for the import threads to finish, and check that only one definition exists. The fixture probably needs `readThroughPageCache`, `readsAnswered`, `holdFiles` and `heldNow`; that still needs a look.